Other processes need a way to ask the running hub whether a given drive letter is one of the driver's mounted disks. Today nothing answers that question. The hub should report yes while K: is mounted and no once the dismount-all hot key has dismounted every disk, so that outside tools stay consistent with the hub's own view.

The desktop test for the dismount-all hot key mounts a disk on K:, starts the hub, presses ctrl+alt+d, waits for "Disk 8 was unmounted successfully", and checks that MountMap() drops to 0. It only checks the system mount map. It never checks what the hub tells other processes. I want the hub to answer a query message, WM_QUERY_DRIVE_MOUNTED. Its wParam is the drive index ('K' - 'A'), and its lParam reply is 1 when that letter is one of our disks and 0 otherwise. Asking through the hub's own message channel with SendHubMessage is better than having callers inspect mounts themselves. The hub already tracks which letters it mounted, and foreign mounts on the same letter should not count.

The hub-side handling lives in other files and still needs writing. That includes adding the message constant to the hub message definitions and answering from the hub's current disk list. In the test, I wrap the query in a small lambda with a 10000 timeout. It checks with a non-fatal EXPECT_TRUE that the send succeeds, and returns reply.lParam. The test should pin down 1 right after startup with K: mounted, and 0 after the unmount log line and the MountMap check. That proves the answer follows the dismount instead of being cached.